During a block read, a batch that contains a malformed entry, such as a size word that runs past the end of the batch, is quietly treated as the end of the table. The dataset stops at the last good record, and the caller never learns that data was lost. The malformed entry should raise the database error it carries. Separately, if switching the block read size fails while a pending edit is being posted, the dataset should be left exactly as it was before the call.

In BlockReadStep, the loop asks dsBlockReadAccess->Next for the following entry. It treats a false return the same way whether the batch really ran out or the entry could not be parsed. Control then falls through to the end-of-data handling, which clears the buffers once dsBlockReadEof is set. A truncated or corrupt batch therefore looks like a clean end of table. My fix is to split that condition. When Next fails and gboSetToBeginOrEnd is not set, I call Check(dsBlockReadAccess->Error()) before falling through. I assume the accessor records an error only for a malformed entry and leaves it at zero at a genuine end, so Check raises in the first case and does nothing in the second. That assumption still needs a look at the accessor. I prefer this to inventing a new EOF flag because the accessor already knows why it stopped.

SetBlockReadSize writes dsBlockReadSize and calls SetUniDirectionalOpen before it calls TDataSet::SetBlockReadSize. The inherited call posts a pending edit and can throw, which leaves our fields changed while the base state is not. I save the old size and IsUniDirectional() first, restore both if the call throws, then rethrow.

The test should script a batch that holds one whole record followed by a size word of 0xFFFF with too few bytes after it. It should check that the first record is read and that Next then raises EnxDatabaseError with nxeMessageUnrecognized rather than reaching the end. In GetActiveRecordBuffer I also split the assignment out of the condition, for readability only.